When only part of a label picture is redrawn, such as when the record stepper changes a few bound fields, every overhang mark that crosses the damaged area is drawn again. In a crowded design that means thousands of marks, so partial redraws are slow. Partial redraws should cost little when the marks do not change.

Today DrawWhole calls MarkOverhanging straight onto the canvas. DrawChanged filters OverhangBoxes to the marks whose device rectangle, widened by 2, intersects the damage region, then draws all of them. The filter does not help when many marks reach into the strips. My plan is to draw the marks once onto a transparent premultiplied layer that is the size of LabScreen and carries the same device pixel ratio, then lay that layer over the picture. A whole redraw resets the layer and rebuilds it only when some box overhangs. A partial redraw first compares the changed elements' entries in OverhangBoxes before and after, checking both that each entry exists and that its rectangle is the same. If nothing differs, the kept layer is simply laid again. If something differs, I clear the layer inside the damage region with the Clear composition mode, clipped, and redraw only the marks that intersect it.

The layer has to use the same mapping as the canvas. It stays null while nothing overhangs, and laying a null layer must do nothing. A test should step through records while a line sits past the label edge, so its mark persists unchanged, and a long name should gain a mark partway through.